The benchmark input generator can only produce ordinary pictures: a photo scaled to a given size, its BMP and PCX renderings, and a small animation for the smoke run. Nothing it writes exercises the inputs that once cost far more to decode than their size suggests, such as PCX files whose lines are far longer than the image and GIFs whose frames cover a huge canvas from a tiny image. There is also no very large photo to act as a baseline. I want the generator to also write those costly files at full size, plus a 200-megapixel photo, and small versions in the smoke set.

Today main takes either --from PHOTO.jpg with --size WxH, which decodes the photo and writes picture24.bmp, picture8.bmp, picture8.pcx and picture1.pcx through writePictures, or --smoke, which writes photo.jpg, the four pictures from a 96x64 gradient and animation.gif. Every file it makes is well formed and proportionate, so the benchmarks measure decode speed on honest inputs. None of them measures the files that used to be expensive relative to their byte size. A baseline that large also can't come from --from without a real 200-megapixel photo on disk.

I'm adding a third mode, --crafted DIR, that needs no source photo. I'll extend the argument check so that either --smoke or --crafted is enough alongside a directory. I'm putting the crafted files in one function, writeCrafted(dir, small), so the full run and the smoke run share the same recipe and differ only in sizes. At full size it writes four files. pcx-long-lines.pcx is 32767 lines of 65535 bytes, filled with zero runs. pcx-long-lines-cut.pcx has about half those runs, which covers a file that ends mid-image. gif-square-on-1x1.gif is a 1x1 screen with a 65535-square frame. gif-one-column.gif has a screen one pixel wide and 32767 tall, with a 65535 x 32767 frame. For smoke I use 64 lines of 4096 and a 4096 square, so the files stay a few kilobytes and the smoke run stays fast. Keeping the file names the same in both modes means the benchmark harness can point at either directory unchanged.

The encoding helpers belong in the fixture writers: pcxZeroRuns, pcxRunsToFill, gifLongStringFrame, gifRepeatsToCover and a row-callback jpegFile. They probably don't exist yet in the shared header, so they need adding there, or checking if some already do. I'm computing the run count as std::int64_t. 65535 by 65535 is over four billion, and that overflows an int. The half-run count is (runs + 1) / 2, so it never rounds to zero.

For the 200-megapixel photo I don't build a QImage. At 16320 x 12240 x 3 bytes that would be about 600 MB. The JPEG writer takes rows through a callback instead. Each row comes from precomputed sine and cosine tables across and down, plus a small per-row LCG grain in the range −6 to +6. The rows are clamped to 0–255 and written at quality 90. Flat colour would compress to almost nothing and wouldn't behave like a phone photo. The waves plus grain are meant to land near 0.18 bytes a pixel, about 36 MB. I seed the grain from the row index so the output is deterministic without any global state. I need algorithm for std::clamp and cmath for the trig.

The smoke path now ends with writeCrafted(dir, true) chained onto the existing writes. Any failure still returns 1. The crafted path returns before the photo-reading code. I'm updating the usage string and the header comment to name the new mode and its files.

For tests, the smoke run should produce all four crafted files, and each should be small. Any decoder test built on them should confirm that the PCX and GIF decoders reject or bound these files, not allocate for the declared size. The full-size run is a manual benchmark step. Still, it's worth checking once that photo-200mp.jpg decodes to 16320 x 12240 and lands close to the expected size.